The main window cannot reach the data logger yet. Data Logger > Load and the Data Logger toolbar button do nothing, so a user cannot download the logger's memory. File > Open and the toolbar's open button do nothing either, so a saved collection of data sets cannot be reopened. Both should work. Open should first ask whether to open a collection or a single file. The logger's data and window should live as long as the main window does, and a load that is still running must hand the device back cleanly on shutdown.

Right now TfrmMain builds the live session, the panel, the real-time graph and the recorder, and it wires Save, Run and Stop. Nothing owns the logger memory or a logger window, and the Open and LoadData actions are never connected. So the menu entries and the SpeedButton1 and btnDataLogger buttons are dead. I'll add a createLogger step that runs at the end of FormCreate, once the session and port list exist, because it needs the clock, the session and both folders. It owns the LoggerData through a unique_ptr. The DataLoggerWindow and LoadCommand are QObject-parented to the main window, so they are raw pointers.

LoadData1Click just forwards to the LoadCommand, which keeps the download logic out of the main window. Open1Click asks the prompter with openFileChoice over message IDS_44. Ok opens a collection and No opens a single file. Any other answer, probably Cancel, does nothing. For now openSingleFile is an empty hook, and OpenCollectionFile calls the free function of the same name. That name clash is why the call needs the namespace prefix. I'll expose accessors for loggerData, dataLogger and loadCommand so tests can inspect them.

Teardown order matters. A running load holds the device, so in the destructor I'll delete m_loadCommand explicitly and reset m_loggerData after releasing the MDI children and before the session is reset. Leaving that to Qt's child cleanup would run too late, after the session is gone. Tests should pin the Open branching for each answer, check that both buttons trigger a load, and check that destroying the window mid-load doesn't touch a freed session.